A GIF whose graphic control or plain text block has one damaged byte, such as its size byte or its terminator, can make the reader lose its place. When that happens, the frames after the block can vanish, or the read can run off the end of the file. A file with a damaged block near the start can then show only a couple of frames. The reader should stay in step with the frames after such a block. When it really cannot read a file whole, it should report the first problem it hit, so callers can tell the user the file is damaged.

The case I care about is a control block in the middle of an animation. Today, a graphic control extension whose size byte says 4 but whose terminator is not zero is probably treated as the start of data sub-blocks. That terminator byte then becomes a length. A value like 0x0B swallows the next image descriptor. A value like 0xFF runs past the end of the file. Either way, every frame after the block is lost. A size byte of 0 with the usual four fields after it goes wrong the same way. The plain text extension has the mirror problem. Sometimes its size byte is wrong and it really holds twelve grid bytes. Sometimes the size byte is right and it holds eleven, thirteen or fifteen.

So the rule I want is based on what keeps the frames after the block readable. A graphic control of size 4, or of size 0 followed by the usual fields, is read as six bytes whatever its terminator says. A plain text block is read by its size byte when the usual twelve bytes would lose step. It is read as twelve bytes when only the size byte is wrong. I considered always trusting the size byte, which is the format's own rule. That is exactly what loses the frames when the size byte is the damaged byte. I also considered always taking the fixed length, which fails for the odd-sized texts. Choosing between the two by checking what follows is what lets both kinds of damage read cleanly.

The first test builds six frames with the block in front of the third, and covers each variant. All six frames must read with pixels 1, 2, 3, 1, and none may be extensions-only. The third frame must carry exactly one extension with the expected fields. For a control, that means the packed value as read, delay 7 and transparent index 3. For a text, it means grid left 1, cell height 6, the background byte (0 when there are only eleven bytes, 8 otherwise) and the single line "hi". No warnings and no damage may be reported. The second test is a sweep. It takes the usual control block, sets byte 2, 3 or 7 to every value from 0 to 255, and requires all six frames and no damage each time. This catches any terminator or packed value that the step rule mishandles.

Second, I want the reader to keep a record of what it could not read whole, which the picture exposes through Damage(). It holds the reader's own words, and only for the first failure. A file cut inside image data, or inside a comment, says "Premature end of data". Codes that stop short say "Decoder bit buffer under-run". A stray byte before a cut image says "Unknown GIF block type", not the later cut. A missing extension introducer says "Invalid extension introducer". A whole file says nothing, and so does a file missing only its trailer, since every frame is there.

One edge matters for callers: the same picture object is reloaded across cases. So each load must clear the old damage before it starts, not append to it. That is why the test loops over a single picture and swallows GIFException, because some of these cases throw.

Outside the reader, the animation area's chooser is meant to use this word in its message. It should name the file, give the reader's word, and say how many frames were kept. Those dialog texts need updating to match, and the existing lose-step test should still pass unchanged.